Every track is played through the pull output as if it ran at one fixed output rate, whatever rate the track actually has. The pulled frames should come at the rate the track wants, the way a sound server's stream would carry them. Callers also need a way to learn which rate the frames they just pulled are at, so tests and any consumer can interpret them correctly.

Right now PullOutput::pull asks the renderer for frames with no rate, so everything is implicitly at kOutputRate. The Renderer interface now takes the output's rate and reports in RenderResult::rate the rate the track wants. It gives real frames only when the two match and silence otherwise. So the pull loop must track a rate_, starting at kIdleRate, and pass it in. When the result reports a different rate, I set rate_ to it and retry without counting the frames, because they were silence. That way pull still returns exactly `frames` frames of the track and stays independent of timing, and a rate change looks like a stream reopened at the new rate.

I considered resampling inside the output, but a sound server converts where it mixes, so keeping the track's own rate mirrors the real link. rate() takes the mutex, which therefore has to be mutable. A test should pin down that pulling a track at a non-default rate reports that rate, that the samples match the track, and that a switch between tracks at different rates neither drops nor duplicates frames.